When a script holds a very long string in a variable, for example a whole file read into it, the variable view takes seconds to lay out that one row. Rows should show only the start of a long name or value, ending in an ellipsis, so the view stays responsive.

Today `VornVariableModel::data` returns `name() + " = " + value()` for the display role. It copies the whole name and the whole value into one `QString`, so a multi-megabyte value reaches the view as a single line that it must measure. Eliding in the view would not help, because the model has already built the full string and the view still receives it. The cap therefore belongs in the model, and it has to cut before copying. I take at most one character past the limit from the name, append " = ", then take only `leftRef` of the value for whatever room is left. I decide whether to cut by comparing the full lengths, summed as `qint64`, against the limit. When the row is too long, I truncate it to the limit and append U+2026.

There are two edge cases. First, a huge key can fill the whole row, so the separator and value disappear. Second, the cut can fall between the halves of a surrogate pair; I drop a trailing high surrogate so no broken half is left behind. The header needs a public `kMaxRowChars` constant so a test can refer to it. The test should cover a short row, a row exactly at the limit, one character over, a megabyte value, a megabyte key, a key just under the limit, and an emoji straddling the limit.